The Windows file layer fails on deep trees. Once a full path gets near MAX_PATH, calls such as attribute queries, opening a folder or creating one start to fail. A scan or a measure then reports skipped items or errors where the files are perfectly reachable. We want full paths past that limit to reach the system in a form it accepts, for both drive-absolute paths and paths on a share. Shorter paths and relative paths should behave exactly as they do today. The path rule should stay a pure function, so it can be tested on every platform.

Today the Windows calls in the file layer get the path as given. item_attributes, for one, passes path.c_str() straight to GetFileAttributesW and FindFirstFileExW. Under MAX_PATH the system turns "/" into "\", drops "." and collapses "..". Past the limit the plain form fails, and the "\\?\" form that reaches further skips all of that normalisation. So I can't just put "\\?\" in front. Before prefixing, I have to do the normalisation myself: turn both separator kinds into "\", drop empty and "." names, and let ".." take back the previous name.

I'll add extended_length_form(std::wstring_view) next to the other pure path rules in the win namespace, with EXTENDED_LENGTH_FROM set to 240. The header comment explains the number: CreateDirectoryW's limit of 248 is the lowest, and a few characters are left spare for a name joined on later. Below that threshold the path comes back unchanged. A drive path "C:\..." becomes "\\?\C:\" followed by the cleaned names. A share path "\\server\share\..." becomes "\\?\UNC\server\share\" followed by the names. Server and share both count as root, and ".." never climbs above the root in either case. I'll share one helper, append_names, which records where the root ends and only trims past that point. It also drops the trailing separator unless only the root is left.

Some inputs come back unchanged. A path already starting with "\\?\" or "\\.\" stays as it is. So does a share path without a share name. Relative forms ("a\b", "\a", "C:a") also stay, because only the system knows the current folders for them. That resolution belongs in the Win32 wrapper: a long_path helper there calls GetFullPathNameW for relative or rootless paths of EXTENDED_LENGTH_FROM characters or more and then applies the pure rule. Every wrapper call, such as GetFileAttributesW, FindFirstFileExW and the CreateFileW in final_path_in_place, should go through it. Other call sites in the layer probably need the same switch, and I still need to look for them.

Tests should pin down:
- the threshold boundary at 239 and 240 characters
- mixed separators and repeated separators
- "." removal
- ".." stopping at the drive root and at the share
- a trailing separator
- the verbatim and device pass-through
- the missing-share case
- each relative form coming back unchanged